On the simulated Mac, the world file is read once and then kept. Its tools change the world while a program runs; for example, a mounted volume brings its snapshots. Later calls such as listing a volume's snapshots should see the world file as it is now, so that runs which mount and then list behave like a real Mac.

The simulated system layer is pointed at its world file through CORVESSA_WORLD. Today it probably parses that file on first use and keeps the result until hooks::reset(). Anything the simulated tools write into the file afterwards is never seen. So a listAll on a path after a volume mount still returns the old snapshot names. Re-parsing on every call would fix it, but that is wasteful for the many lookups a run makes. I would rather keep the parsed world and reload it only when the file has changed. Modification time alone is a weak signal, because two writes can land within the same timestamp tick. I plan to compare the size as well, or the content if that proves cheap enough. The reload logic itself still needs a look where the cache lives.

The test should write a world with snapshot "s1" under the test directory and set CORVESSA_WORLD. It resets the hooks once and checks that listAll returns only s1. It then rewrites the file with s1 and s3 and, without another reset, expects both names back. Finally it unsets the variable so that later tests are not affected.